Scripts can ask whether tracing is on, but they cannot switch it on or off. A user debugging a run needs to pause and resume tracing from inside a function, for example around a noisy section. That setting should persist after the function returns.

Today the routine table exposes only `tracing?`, which reports `interpreter::g_tracing`. The only other control is the trace and no-trace spec attributes on a function. TracingScope also saves the flag on entry and restores it unconditionally on exit, so any change made inside a body is undone when it returns. I'll add a native routine that takes a logic argument and calls `interpreter::set_tracing(a[0].integer != 0)`. It returns the resulting `g_tracing`, because the interpreter may refuse to turn tracing on when no tracer is installed, and callers should see the real state. I'm registering it as RESULT_LOGIC, non-owning, next to `tracing?`.

For this to be useful, TracingScope must restore the flag only when the header carries one of the TRACE_FLAGS. That way plain bodies leave the flag where their own code set it. The user-facing `trace` wrapper probably belongs in the new tools library that gets loaded with the other libraries. Tests should cover a pause and resume inside a function that outlasts its return. They should also check that a trace or no-trace body still restores the outer state, and that the routine reports false when no tracer is installed.